The cursor and status-bar functions in the plot display take the whole application configuration, even though they only touch the plot view settings and, for the readout and statistics, the energy calibration. That makes their real dependencies hard to see, lets them reach into unrelated parts of the configuration, and makes them awkward to test without building a full configuration. The wanted outcome is that each function asks only for what it uses: the plot view settings, plus the energy calibration where keV is shown. Behaviour stays exactly as it is today.

Today cursorChannel, endCursorDrag, stepCursor, setBoundary, cursorReadout and rangeStatistics all take an AppConfig. Apart from the readout and the statistics, they only read or write config.plot's firstChannel and lastChannel. The readout and the statistics also need the energy calibration to show keV. So the signatures promise far more than the functions use. A test of stepCursor has to build a whole AppConfig just to set two channel numbers.

I'll narrow the signatures to PlotSettings, and add a separate EnergyCalibration parameter to cursorReadout and rangeStatistics. Passing a calibration argument keeps that dependency visible at the call site, so I prefer it to reaching back into a parent object. The header then includes the settings and calibration headers instead of app_config.h. In the implementation this is mechanical: channelAt, the drag's zoom, the step and the boundary logic swap config.plot for plot. The arithmetic does not change, including the truncation in channelAt, the half-down rounding in cursorChannel, the span <= 0 guard and the first == last and first >= lastChannel checks.

The plot view header goes the same way. yAxisMode and computeVerticalRange take PlotSettings. clampVisibleRange leaves that header, and the drawing code stops calling it before each paint. That lets paintPlotPane and drawPlot take a const AppConfig, because painting now only reads. The header comment says that whoever sets or loads the visible range keeps it within the spectrum through clampVisibleRange. That duty moves to the loaders, the dialogs and the setters. I still need to check every place that can change firstChannel and lastChannel, because if one skips the clamp, a bad range now reaches the paint unfixed. Callers in the window code must pass config.plot and config.energyCalibration. drawAxes and drawHistogramCurve change to match.

Tests should pin down that the behaviour is unchanged when only a PlotSettings is built. That covers cursorChannel rounding at the half point, stepCursor stopping at both ends and refusing a zero-width range, endCursorDrag leaving the range alone for a drag that collapses to one channel, and setBoundary refusing a left boundary at or past lastChannel. For the readout and statistics, the keV text must follow the calibration passed in.